The test fixture can only make an empty file with a raw, non-UTF-8 name, and it cannot read such a file back. New tests need to give files whose names are not UTF-8 some distinct content. After a rename or tag save, they must also confirm that those bytes are unchanged. That is how we prove a look-alike name never got written to in place of the real file.

Right now writeRawNamedFile opens the raw byte path with O_CREAT|O_EXCL, closes the descriptor at once, and returns the decoded path. The file is always empty. The existing readFile takes a QString, so it would go through the decoded name. For a name holding 0xFF or 0xFE, that decoded name turns into U+FFFD, which can point at a different file that really holds that character. The new rename and MP3 tests create exactly that trap. Two raw names differ only in bytes that cannot be shown, and there is a real look-alike beside them. Each file needs its own content, and we need a way to read each one back by its bytes.

I'll add an optional content argument that defaults to empty, so the current one-argument callers keep working. I'll write that content through the same raw descriptor. I'll also add readRawNamedFile, which opens the encoded folder plus the relative bytes and reads in a loop until EOF. A failed open is reported with ADD_FAILURE and returns at once instead of writing. A short write is also reported. The header declaration and its comment have to be updated to match.